When an extension is reloaded into a new private copy, the note warning that its GNU unique symbols are shared with an earlier copy only appears if the copy just unloaded is still in memory and the new file has such symbols. It misses the case where some other, earlier copy that stays resident defined them first. The note should appear whenever the new copy's unique symbols actually bind to an earlier copy, so users know its state is not fresh.

In the reload path, I currently capture whether closeLibraryGuarded released the old copy. I then AND that with platform::libraryStillLoaded(oldCopy), and warn only if that holds and residencyCauses(copy).gnuUnique is set. The premise is wrong. The system binds a unique symbol to the first copy that defined it while that copy stays in memory. That may be a copy from several reloads back, not the one just closed. So the check both misses that case and rests on an indirect guess about the new copy's binding. Instead, I ask directly whether the unique symbols of the newly opened `library`, loaded from `copy`, resolve into an earlier copy of the same file. That is uniqueSymbolsBindToEarlierCopy(library, copy). With it, the stillLoaded variable and the return value of closeLibraryGuarded are no longer needed here.

The initial load path should give the same note for a private copy through the same helper, so both places agree. Edge cases: a null `library` after a failed open, which the helper should tolerate or the flow should exclude, and files with no unique symbols, which must not warn. A test should reload twice while an older copy stays resident and expect the note, and expect none when nothing earlier remains.